When the League client starts a game, it sends a credentials event carrying the game id and the observer encryption key, and today the program keeps none of it. Later code needs that event and the time it arrived, so both should be kept where any thread can read them.

This file keeps module-wide game state behind one mutex, GGameLock: the current game pointer and the optional prepared game info. Each value is replaced as a whole, and readers take a copy under the lock. The new League client startup step and its event socket receive the credentials event on their own thread, and there is nowhere to put it. I am adding a third optional value under the same lock with store, read and clear functions, following the prepared-info functions. A separate mutex is not worth it for a value this small. I build the record, with its steady_clock arrival stamp, before taking the lock, so the lock only covers the move.

The reader returns a copy, not a reference, so the caller never holds shared state after the lock is released. Clear exists mainly for tests, as with the prepared info. Each new event replaces the stored one, so only the latest credentials are kept. I still need to check who reads the arrival time, probably to decide whether the credentials are stale for the game being matched. Tests should cover three things: a store followed by a read returns the same data with an arrival time no earlier than just before the store; a clear makes the read return empty; and a second store overwrites the first.